Several source files have lines that run past the project's column limit: long conditions, brace initialisers and logging calls. That makes them awkward to read and review side by side, and a formatter check would flag them. Bring these files in line with the agreed formatting style without changing any behaviour, log text or control flow.

In this file, three lines run too long. The first is the `PatchReads` brace initialiser in `default_patch_reads`. The second is the condition in `revalidate` that checks `read_gain_of`, compares `own_write(ch).gain_writes` against `before.gain_writes` and tests `!gain_deferred(ch, nullptr)`. The third is the `log_detail` call that reports an LV1 input as re-validated with or without a preamp. I will wrap each one the way the formatter does. The initialiser continues aligned under its opening brace. The condition breaks after a `&&`, with the continuation indented under the `if`. The log call moves its ternary argument onto an aligned second line.

I am keeping the wrapping purely mechanical rather than renaming things or pulling out helper variables. The point is a format-only pass that can be checked by eye. The related files in the same sweep get the same treatment. Over-long string literals stay whole, and where a literal does not fit beside the call name, the call breaks after the open parenthesis so the message text stays searchable. Short `case` bodies get folded onto one line. Nothing should change at runtime. The only checks are that the build still succeeds, the existing tests still pass, and running the formatter over these files afterwards reports no differences.